The process can ask Windows to enforce redirection trust, but nothing can find out afterwards whether that request took effect. On older systems the policy is unknown and the request fails silently, so callers and tests cannot tell an enforced process from an unprotected one. A plain yes/no query is wanted next to the existing call. It should answer "no" rather than fail wherever the system cannot report the policy.

Right now `enforceRedirectionTrust` looks up `SetProcessMitigationPolicy` in kernel32 at run time. It passes a one-DWORD flags value with the lowest bit set for policy 16. The SDK headers do not define this policy yet, so the two numbers live as local constants inside that function. The result of the call is never checked and nothing reads the policy back. Code that wants to decide something based on whether the mitigation is active has nothing to go on.

I'll add a companion query that resolves `GetProcessMitigationPolicy` the same way, by name from kernel32. A direct import could tie the binary to a Windows version that has the function. The query asks for policy 16 on the current process and reports whether the enforce bit is set. Both functions need the same policy number and bit, so I'll move the constants out of the function into an anonymous namespace at file scope. The comment about the missing SDK definition stays with them, and they don't become visible outside the file.

The query must be false-safe in each case:
- kernel32's handle is null, or the export is absent: the function pointer stays null.
- The call fails because the system does not recognise the policy.
- The call succeeds but the bit is clear.

The flags start at zero so a failed call cannot leave garbage behind. The declaration probably belongs in the header beside `enforceRedirectionTrust`, and callers still need a look. A test should check that after enforcing, the query returns true where the system supports the policy. It should also check that the query returns false without throwing where the system does not, and that it agrees with what the enforce call actually achieved.